An FB2 image that sits inside a line of text (a paragraph, verse line, table row, subtitle or title) currently breaks the paragraph: the text block is cut, the image goes between blocks, and the text resumes in a new paragraph. Images inside lines should stay in their line. Images between paragraphs should remain blocks of their own. This keeps the layout the author wrote.

Right now the element buffer treats an image in a paragraph as a structural element. It emits a block, closes the open paragraph, and reopens it afterwards. That is why "Text <image/> more" comes out split. What I want is for the body converter to ask whether the next tag stands inside a paragraph and, if it does, rewrite the image tag as Plot markup. I'll expose InsideParagraph from the buffer: a paragraph is open, or carried over from the previous block, or the buffer does not hold paragraphs at all (a subtitle's text). Titles always count as inline.

On the buffer side, StartsInline has to recognise "<Plot " as inline markup, so the markup joins the running paragraph and does not open a loose one. The header comment about what forces a block also needs updating. Tests should check three things: an inline Plot inside the paragraph text, an absent image producing nothing, and a standalone image still becoming an image block.